A hop's rain rate R0.01 is only available when the R001 map is installed. If a user has imported the twelve monthly rainfall and temperature maps instead, P.837-7 Annex 1 could derive R0.01 from them, but nothing does. The R001 import also refuses any value above 300 mm/h, which is too tight. Rain should come from the R001 map when it is present and from the monthly maps otherwise, with a source text that says which. Values the user types must take precedence over map values. A hop without both sites still needs to show its typed values.

Today `ClimateMaps` answers one kind at a time through `at`. `monthlyAt` fills a local `MonthlyClimate` with `rainfallMm`, `temperatureK` and a source string that is built on every call. Each `ClimateMapValue` carries an owned source string, also built per call through `gridSourceText`. `climateLocation(HopSites)` is declared in the climate maps header, so that header depends on hop sites just to compute a geodesic midpoint. No code path turns the monthly grids into a rain rate, so without R001.TXT the calculation is left with no R0.01.

I want rain handled inside the maps: `rainRate001At` returns the R001 map value when that grid is installed, and otherwise runs `itu::rainRateExceededMmH(monthly, 0.01)` over `monthlyAt`. Its source then reads "<rain rec> Annex 1 on the monthly maps MT01..MT12 and <temperature rec> T01..T12, imported <date>". I could have left the choice to each caller, but then every caller would have to pick between the two paths and build the source text itself. I also drop the duplicate monthly struct and return `itu::MonthlyClimate`, the type the rain-rate code already takes, so its field becomes `totalRainfallMm`. Source texts are computed once in `open`: one per installed grid in `sources_`, plus `annex1Source_` when the first monthly rain and temperature grids are there. `ClimateMapValue::source` can then become a `string_view` that lives as long as the maps. The midpoint helper moves to the itu hop methods as `pathMidpoint`, which takes a pointer to the sites, and the climate header no longer includes hop sites.

Edge cases. If the R001 grid exists but does not cover the point, I return nothing; I do not fall back to the monthly maps, because `rainRate001At` only checks whether the grid is installed. The monthly path needs all 24 grids to cover the point, since `monthlyAt` gives up on the first missing month. `annex1Source_` depends only on month 1 being installed, but it is read only after `monthlyAt` has succeeded, so it is never used while incomplete. With no location, the map-based values must be absent while the typed ones still come through.

Typed values need a merge that puts them ahead of map values. `climateInputsAt(maps, optional point, overrides)` gives the `ClimateInputs` in which an override wins and is labelled "override". Where the CLI consumes this probably still needs a look, along with the "typed" label it uses for flags. The R001 import bound rises from 300 to 500 mm/h, so the refusal tests must use 600 instead of 400, both in this file and in the CLI test. The CLI fixture no longer sets XDG_DATA_HOME itself; I should check that the base test now isolates the data folder.

In this test file, the date-line midpoint test moves over to `itu::pathMidpoint(&sites)`, including the case where one station is cleared. The new test writes MT and T grids with a different constant for each month, so that reading the months in the wrong order changes the result. It also writes LogK but no R001.

The test compares the fallback against `rainRateExceededMmH` on the same monthly values and pins the exact Annex 1 source text. It then types logK and htM and checks that logK comes back as the typed -4 with source "override", that R001 keeps the map's source, and that dN75 stays absent. Finally, with no point, R001 must be absent while htM is still 12.